The hot-spot markers and the pointer hit test each work out a sprite's hot area with their own copy of the same rule: the frame size where one is set, otherwise the whole picture. Keep the two from drifting apart by giving them one shared rule, so a marker always sits at the centre of what the pointer actually hits.

Today `hotSpotMarkers` calls `graphicSize` and runs the result through a local `extent` helper. `spriteUnderPointer` calls `graphicSize` and runs it through its own static `hitExtent`. Both pick `frameWidth`/`frameHeight` when non-zero and the picture size otherwise. Both ignore the bool that `graphicSize` returns, so an unreadable picture falls back to 0 x 0 unless a frame size is set. They agree now, but nothing ties them together, and the comment on `graphicSize` says it gives only the whole picture, which invites a caller to forget the frame.

I'll put the rule next to `graphicSize` as one graphics function that fills in the frame-or-picture size. I'll declare it in the header with a comment that calls it the on-screen area and the hit-test hot area, including the 0 x 0 case. Both helpers go. The marker centre becomes `g.x + w / 2`, with `g.y` and `h` likewise, and the hit test uses `w` and `h` directly. Behaviour should not change. The hit test does not yet check sprite sheets, so I'll add one: a 10 x 10 frame of a 40 x 30 picture is hit inside its frame and missed just beyond it on either axis.